The rules test suite has a table-driven test for the older parts' write and chip-erase cycles. It checks each cycle at its published minimum and 1 ns below, on the F84, F84A, F876 and F871. The test is hard to maintain. Its wait arithmetic assumes the command's own pauses add up to exactly 2 µs, and its failure messages print the cycle kind as a bare number. I want this test out of the suite, with the rest of the rules tests left as they are. Related tests in other files are also being tidied.

Today OlderPartsCyclesAtTheirPublishedMinimum walks six cases: EEPROM writes on F84, F84A and F876, a program-only write on F84A, and chip erases on F84A and F871. Each case runs twice, with a shortfall of 0 ns and then 1 ns. The wait passed to the final Cmd is the published time minus 2us minus the shortfall, so the test depends on the rest of each command sequence taking exactly 2 µs. The chip-erase branch also hard-codes a sequence of command numbers (a load, seven 0x06 commands, then 0x01, 0x07 and 0x08). Any change to how Target spaces its commands, or to that sequence, breaks the test without telling us anything about the rule. The failure label joins the model name with std::to_string of the enum, so a failure reads as "F84A 2" rather than naming the cycle.

I am removing the test outright rather than rewriting the wait arithmetic. The comment above it says it covers cycles "not covered elsewhere", so removing it loses the minimum-and-1ns-less check for those six cases. That gap is probably acceptable, but it is worth a look. The timing rule itself is probably still exercised through the entry-time test just above and through other cycle tests, but I should confirm that before settling on removal. The introductory comment sits above the test on its own, so I need to decide whether it goes too. Otherwise it ends up describing the configuration-word test that follows.

Nothing else in this file needs to change. No shared helper is touched, and Target, ChipMemory and SimModelName are used elsewhere. To check the result, I will build and run the suite and confirm that the neighbouring tests, entry times and the configuration-word read-back, still pass unchanged.